The settings-file tests are a set of near-identical small tests. Each writes a file, then checks one or two lookups or updates. Some tests bundle unrelated behaviours into one file, such as a scrambled line sitting next to hexadecimal values. When one expectation fails, it is hard to see which rule broke, and adding a new rule means copying a whole test. I want the lookup rules and the update rules each expressed as a readable table of cases. Each case should name the rule it pins down and report that name on failure. Coverage must stay as it is today.

Today the fixture has one test per rule of GETCONFSETTING, and each writes zor.cnf and then asserts. Several of them check more than one thing against the same file. The first test checks "key", "KEY" and "other" against one content. The scrambled test puts a QUICKCRYPT line, an even-length [HEX#] value and an odd-length [HEX#] value into a single file. The update tests follow the same shape around PUTCONFSETTING and readFile. A failing EXPECT_EQ reports only the two strings, so the reader has to map the line back to a rule by hand.

I mean to turn the pure lookups into one table. Each row holds a short description, the file bytes, the key asked for and the expected value. One loop writes the file, sets SCOPED_TRACE to the description and compares the result. The content is a std::string rather than a const char*, because the scrambled row builds its bytes as QUICKCRYPT(...) + "\r\n". Rows that used to share one file become separate rows that repeat the content. That costs a little duplication, but every row now stands alone. Splitting the scrambled line from the two hex values also means a failure in one can no longer hide behind the other. A parameterised gtest suite is the obvious alternative. It would need a fixture per table and would print index-based names, while a plain array with SCOPED_TRACE keeps the descriptions readable and stays in one place. The neighbouring test files are moving to the same table style, so this matches.

The update rules get their own table. Each row has a description, the content before, the key and value written, and the expected bytes after. One case needs the file to be absent: PUTCONFSETTING must create it. So the "before" field is a std::optional<std::string>, and std::nullopt means no file. Because the rows run in sequence inside one test, state carries over. The "missing file" row would otherwise see whatever the previous row left behind. So each iteration first removes zor.cnf with std::filesystem::remove and writes it only when a "before" value is given. Removing a file that does not exist is not an error for that call, so the first row is fine too. I also want to confirm that writeFile truncates rather than appends, since the lookup loop relies on each write replacing the last.

The edge cases I must keep exactly are these. A blank before "=" belongs to the key, so "key" finds an empty value while "key " finds " value". Blanks after "=" are kept. The first duplicate wins on lookup, but every duplicate is rewritten on update, with the original key spelling kept. A key must be followed directly by "=", so "UsePersonsX" and a bare "UsePersons" line are skipped. An odd-length hex value drops its last digit. The last line needs no line end.

Tests that do not fit the shape stay as they are. LookupCreatesMissingFileEmpty and UpdateReplacesValueKeepingKeySpelling check side effects such as kTempSettingsFile not existing, and the unscrambling update test is also left alone. The file needs explicit includes for <filesystem> and <optional>, since both are now used directly.

What the tables should pin down is the same set of expectations as before, one rule per row, each labelled. After the rewrite every old assertion should map to a row, and nothing should be weaker than it was.